When "Cerca anche la forma base" is ticked, the text panes should work as a reader. Today a word in the source text is looked up only after the user selects it by hand and presses F2, which copies the selection to the clipboard. Instead, the word at the cursor and the sentence it stands in should be enough to find the word and its base form. Double-clicking should pick whole words, including contractions such as Don't and o'clock and hyphenated words such as mother-in-law, and the focused pane should show plainly what is being looked up.

The pane now overrides only mouse presses and the drag-and-drop events. Qt's own double-click word selection stops at an apostrophe or hyphen, so "Don't" or "well-known" gets split, even though the reader's dictionary has entries like DON'T and WELL-KNOWN. I'll add a static wordBounds that treats letters, digits and marks as word characters. It keeps ' and ’ and hyphens only when they stand between two such characters, so a leading quote or a trailing dash is not part of the word. When the position is at the end of a word, or just after it, it returns the word before. Where there is no word, start equals end. A static sentenceAround finds the sentence around a selection: it runs from after the last ". ", "! ", "? " or line break to the next one. It also records where the selection starts inside that sentence, which probably lets the reader resolve a form such as "look after" or "saw" in context.

Keeping both functions static and free of widget state makes them easy to unit-test. Those tests should pin down apostrophe forms, hyphen compounds, positions at word boundaries, empty text and the sentence offsets. I'll also override mouseDoubleClickEvent, paintEvent and the focus events, probably to draw a marker for the looked-up word that follows focus. The window tests need a look too: the ones that rely on F2 going through the clipboard now untick base forms first.